The item-appending helper (set kind, role, position, frame, and an optional outline) is copied into both the world test-support header and another world source file, and the two copies have already drifted slightly. I want one shared definition that both places use, so item setup cannot diverge.

Today the test header defines a template add_item over std::vector<tmin> or SharedLayer. It calls append_item, fills kind, role via kind_of, x, y and frame = 1, and sets an outline only when at least two points are given. The second file carries almost the same template. The difference is that it moves the points in and derives outline.count from the stored vector, while the test copy copies them. The behaviour matches, but the duplication is why they differ at all. I will put one definition in a shared world header under its own namespace and bring it into both places with a using-declaration. That way add_ground and the other callers keep calling add_item unqualified and need no edits.

I need to keep the default empty points argument and the "fewer than two points leaves the outline alone" rule. Both layer types must still instantiate. Any other copies in the project still need a search. Tests should check that kind, role, position, frame = 1 and outline.count (points minus one) are set for both layer kinds, and that a single point leaves the outline untouched.